The inline reader of the Markdown codec repeats the same small pieces of logic in several places. Opening a link or an image, dropping emphasis delimiters above a point, copying a text node's bytes, and writing a code span or a line break each appear two or three times. `closeBracket` also re-checks for an empty bracket stack that its caller already handles, and a `using` declaration is no longer used. I want this tidied into one copy of each piece so that later fixes cannot drift between copies. The rendered output must stay exactly the same for every input.

The reader handles inline markup in `inlines`. A '[' and a "![" each run the same four steps. Each calls `keepNodes`, pushes a `Bracket` whose opener is a text node of length 1 or 2, records `openAt` on that node, and advances past the bracket. The only differences are the length and the image flag, and the flag is simply whether the length is 2. I can fold these into one `openBracket(p, length)` that returns where reading continues, and the image flag becomes `length == 2`.

Leaf nodes are written in two places. `writeDirect` writes code spans, soft breaks and hard breaks into `directParent_`, reading the code text from `block_` or `strings_`. `write` does the same under a given parent from `t`. The code text lookup is already what `pieceView` computes. A shared `writeLeaf(parent, kind, t, start, size)` covers both callers. `writeDirect` passes `directParent_` and `block_`, and `write` lets its Code, SoftBreak and HardBreak cases fall through to it. The rule stays as it is: a soft break becomes a text " ", a hard break a linebreak node, and a code span a code node with its text copied.

Text nodes are added to a `TextRun` the same way in `write` and in `flatten`. If `size` is npos, the string comes from `strings_` via `addOwn`. Otherwise the range is added when it is non-empty. I'll make that a const helper `addTextNode` next to `pieceView`.

Dropping delimiters appears twice. `emphasis` ends by cutting the delimiter list back to `bottom`: npos clears `newestDelim_`, otherwise the chain is cut at `bottom`. The image branch of `closeBracket` does this by hand with `b.delimBelow`, setting `delims_[b.delimBelow].next` to npos and making it the newest. I believe the two do the same work, though I'll check that `emphasis`'s else branch matches the hand-written one exactly before merging. I'll split the tail of `emphasis` into `dropDelimsAbove(bottom)` and call it from both places. Another option is to call `emphasis(b.delimBelow)` from the image branch, but that would also build emphasis spans. That changes behaviour, so a separate drop-only function is the right cut.

`closeBracket` starts by turning ']' into text when `brackets_` is empty. The ']' case in `inlines` already checks `brackets_.empty()` before calling it, so the check inside is dead there. I'll remove it and say in the declaration's comment that the function is called with a bracket open. Before that I need to confirm that no other caller reaches `closeBracket` with an empty stack. If one does, `brackets_.back()` would be undefined. The `using markdown::escapedAt` declaration in the anonymous namespace appears unused. I'll drop it, and the build will tell me if something still needed it.

Nothing here should change output, so the tests should pin current behaviour on the paths that moved. Links and images should be checked with "[" and "![" at the start, middle and end of a block, and with nested brackets. Images should enclose emphasis delimiters, so that dropping delimiters is exercised with and without a delimiter below. A ']' with no open bracket should stay literal. Code spans should include backslash escapes, so the text comes through `strings_`. Soft and hard breaks should be covered both in plain paragraphs (the direct path) and inside emphasis or links (the tree path). Link text with escaped punctuation should be covered, since flattening goes through the text-node helper. The existing test and fuzz suites for the Markdown reader should pass unchanged.